When a second start of ZUL sends the open-monitor message to the running instance, the monitor is opened straight from the server's message callback rather than through a graph window. The request should reach the primary graph window and be handled there. The About window also needs to exist at startup.

Right now the MessageReceived handler on the instance server calls ShowMonitor directly inside a Guarded wrapper whenever the id is WM_OPENMONITOR. That runs window-opening code in the server's signal context. It also bypasses the graph windows, which are meant to be the ones answering this message. I want every graph window to understand an open-monitor event. The server handler then only posts a new QEvent of type kOpenMonitorEvent to Figures[0] via QCoreApplication::postEvent. Posting rather than sending defers the work to the event loop. I could loop over all figures, but one recipient is enough, and the primary window is always there.

Figures[0] is still checked for null, since a message could arrive before the figures are created. In that case the request is dropped, which is probably acceptable this early in startup. The figure class needs an event override that maps kOpenMonitorEvent to ShowMonitor, and that override still needs a look. Separately, FAbout is created as a new TFAbout after the TFBFigure instances, so About.h is included. A test should check that a second start posts the event and the monitor opens, and that nothing crashes when no primary figure exists yet.